The fuzz target that reads data files runs every reader against every block type it finds on every input, and it builds the calculation option set for each type that has a block. That makes each input many times slower than it needs to be, so a fuzzing run covers far fewer inputs. I want fuzzing to try only one reader per input, in a way that still reaches every reader over a run. Building the option set should happen at most once per input. Replaying the corpus outside fuzzing must still run every reader.

Today `Readers(file, type)` runs everything in one body for each of up to eight type codes taken from the file's entries, and once more for the absent type 0x7FFF0001. It copies and releases the block twice, loads four parameter kinds, text, history and tree, two lists, four frame lists and a zero line. Then, if the type has a block at index 0, it copies a static `VCalcOptions` prototype and reads the block as an option text. The existing comment already says that building the option set costs more than all the rest. On a file with several blocks, that cost is paid once for every type that has a block.

My plan is to split the body into separate functions of the same shape (`Block`, `ZeroLine`, `Options`, next to the existing `Parameter`, `Text` and the list templates) and collect them in a table of function pointers. `Readers` then takes an index and runs either that one entry or, when the index equals the table's length, all of them. Under `MV_FUZZING` the index is `size % kReaderCount`. Otherwise it is `kReaderCount`, so a corpus replay still checks every reader against every seed.

Choosing by length rather than by a byte of the input is deliberate. Every byte is written to the scratch file and parsed as the file itself. Taking the first byte as a selector would either change what the file parser sees, or force me to strip it and shift every offset in the seeds. The fuzzer changes the length often, so over a run every remainder, and with it every reader, comes up. A zero-length input picks the first entry, `Block`. I'll state the rationale in the header comment, because the modulo looks arbitrary without it.

Options needs a limit of its own even when it is the chosen reader. I'll keep a global `g_optionsType`, set after the types are collected to the largest one in the set (`*types.rbegin()`), or 0 if the set is empty. `Options` returns early unless the type matches and has a block. If the file has no entries, 0 matches nothing that gets read, and the absent-type call with 0x7FFF0001 returns before building anything. The option text is therefore read from at most one block per input. Which block that is follows from the type codes, so the fuzzer can still steer it.

I'll also call `fuzz_support::KeepLogSmall()` at the top of the entry point. Readers now write to the data log, for example the absolute-coordinate load that reports non-finite values. That function probably keeps the log from growing across inputs, but I still need to check exactly what it does. The seeds matter as well. An option text holding the whole option set would still make the one `Options` run slow, so the corpus generator should write shortened option texts and split option files into pieces. The replay path runs everything on every seed, so small seeds keep it fast too.

Testing should confirm that the replay build still runs all readers on every seed, and that the existing `Require` checks on list sizes and on the option count still pass on the regenerated corpus. In a fuzzing build, inputs whose lengths cover every remainder should reach each reader. A file with several blocks should build the option set only for its largest type.